Quitting while searches are running or waiting ends the program at once, and that must stay true. But a fast exit that skips the application's normal teardown loses work done there, most visibly the hand-over of clipboard contents. Whatever the user copied could vanish when they exit mid-search. Exit should stay immediate, with no waiting on a slow service, and the application should still be torn down properly first. The quit test should prove both.

The quit test starts the program as a child process with the quit flag. The child runs three searches against a service that never finishes, then sends Exit. The parent checks that the child finishes within 8000 ms with a normal exit status and exit code 0. None of that shows whether the application object was actually destroyed. A process that jumps straight out past its teardown would pass all three checks, and the clipboard hand-over done there would silently be lost. I still need to look at how the exit path ends the process and keep it from bypassing teardown. The test, though, has to pin the requirement whatever the mechanism.

My plan is to register a post routine with qAddPostRoutine inside the child. Those routines run while the application is torn down, so the routine writes a fixed line to stdout and the parent demands exactly that output. If teardown is skipped, the line never appears, and if stdio is not flushed it is probably lost as well. Either way the test fails, which is what I want. The parent currently uses ForwardedChannels, which would pass the child's stdout straight through, so readAllStandardOutput would be empty. I switch to forwarding only the error channel, so diagnostics still show while stdout is captured. The comparison is exact, so nothing else in the child may print to stdout. The timing and exit-code checks stay as they are, so the test pins both the fast exit and the teardown.